The host tells files apart by their bytes, but for audio it only knows WAV and AIFF. A FLAC or Ogg Vorbis file, which libsndfile can read, is probably reported as some other kind. When such a file is passed where another input belongs, the host cannot point out that render reads it. A plug-in state whose bytes do not follow the one framing the host expects is likewise not recognised as a state. FLAC and Ogg should count as audio everywhere the host names kinds. A state should be recognised when it starts the way the loaded plug-in's own state does, whatever its framing.

Kind detection decides from content, not from the name, and the existing test pins that down. A file called song.wav that holds AIFF comes out as Aiff, and project.wav comes out as PluginState. The audio side stops at two kinds, though. ReadAudioFile, on a failed sf_open_virtual, calls RefuseOtherKind with only Wav and Aiff as the acceptable kinds. WhatTakes lists those same two cases before returning ": render reads it". So FLAC and Ogg need their own kinds, detected from their headers. Both of those places also have to accept the new kinds, or a perfectly readable FLAC would be refused as the wrong kind of file.

Rather than add Flac and Ogg to every switch and list, I would have WhatTakes ask a single audio-kind predicate, IsAudioKind, before its switch. The next format added then means touching one place. ReadAudioFile's refusal list still names the four kinds explicitly. That is fine, but it has to stay in step with the predicate. Any other switch over FileKind probably needs a look, so that the new values do not fall into a default that misreports them.

States are the harder part. Today a state is probably recognised by a fixed framing. The scene plug-in's state does not follow that framing, so it comes out as Other. The fix I want is to let the caller pass the loaded plug-in's own current state, and to call a file a state when it begins the same way. That way no framing has to be hard-coded per plug-in. The one-argument form keeps its current behaviour, so a scene state with no reference is still Other. That is acceptable: without the plug-in there is nothing to compare against. The comparison has to be strict enough that Plendor's state checked against the scene plug-in's reference comes out as Other, and the reverse too. Otherwise any two states would match each other.

For tests, I extend the by-bytes table with a FLAC file named song.aiff and an Ogg Vorbis file named song.flac. Each should come out as its real kind, which also shows the name is ignored. A second test loads each of PLENDOR_PLUGIN_PATH and PLENDOR_SCENE_PLUGIN_PATH in turn, takes GetState, and writes each state to a file. It then checks that each file matches its own reference and not the other plug-in's, and that the scene file with no reference is Other.